Calculating an index reports success even when nothing usable reaches the data directory. If the index entry can't be created, or the directory can't be reopened for the final write, or the bars fail to append or close, the user sees no warning and the calculation says "written." The only message shown always blames another application using the directory, whatever the real cause was. I want every storage failure during index calculation to produce a warning that states the actual reason and names the index symbol. The calculation's result should then say whether the index was really stored.

Today the index calculation touches the store twice. `EnsureOutput` opens the writer and shows a fixed text, "Directory … is in use by other application.", if that open fails. It then looks the index symbol up, and if the symbol is missing it calls `AddSecurity` without checking the result. Much later, `WriteIndex` reopens the directory. If that open fails it returns silently. Otherwise it opens the price file for a rewrite and calls `AppendBars`, ignoring the result. It then reads the first and last bar dates, closes the price file, and calls `UpdateSecurityInfo`, again ignoring every result. `CalculateIndex` returns `IndexOutcome::Written` in every case once `WriteIndex` has run. So a failed add, a failed append or a failed close all look like success to both the user and the caller.

The writer can now say why it failed: `OpenFailureMessage()` after a failed open, and `LastFailure()` after a failed operation. `NotStoredText` turns the latter into a warning for a symbol. I want this file to use those instead of inventing its own text. I'll add two small helpers, one per kind of warning, so `EnsureOutput` and `WriteIndex` word them identically.

`EnsureOutput` needs to report more than pass or fail. A failed open maps to `DirectoryInUse` and a failed `AddSecurity` maps to `NotStored`. I'll have it return an optional outcome: empty means carry on, otherwise the caller returns that value directly. I considered keeping a bool and choosing the outcome in `CalculateIndex`. That would put the decision far from the failure that caused it, and the caller would have to guess which step failed. When the symbol already exists, the lookup's `ClosePriceFile` result stays ignored on purpose. Nothing was written there, so a close failure has nothing to lose, and I'll note that in a comment.

`WriteIndex` becomes the function that decides the final outcome. It reports and returns `DirectoryInUse` on a failed reopen, which can really happen during a long calculation. It chains open-for-write, append and close with short-circuiting, so a failed open skips the append, and a failed append skips the close. After a failure it shows the not-stored warning for the symbol, always calls `writer.Close()`, and returns `Written` or `NotStored`. I'm dropping the separate `UpdateSecurityInfo` call. The writer now builds the rewritten file beside the old one and swaps it in only whole, and closing the price file sets the entry's dates from the bars. Updating the dates a second time would be redundant, and it would be one more step that could fail after the data was already in place. I still need to confirm the writer's close really does both, and that `Close()` discards a half-built file when the append fails and the close is skipped.

The breadth calculation follows the same pattern, with its own `WriteSeries` and setup loop, so the two stay consistent. This file also needs `StoreMessages.h` included, the `EnsureOutput` call in `CalculateIndex` changed to return the outcome it reports on failure, and the final call changed to return whatever `WriteIndex` reports. `IndexOutcome::NotStored` must exist in the header. Any callers that switch on the outcome probably need a look so they don't treat it as success.

Tests should use a failing store to pin down five things:
- A failed first open gives `DirectoryInUse` and shows the writer's own open-failure text, not the old fixed sentence.
- A failed `AddSecurity` gives `NotStored` and shows the symbol's not-stored text, with no calculation afterwards.
- A failed reopen before writing gives `DirectoryInUse`.
- A failed append or close gives `NotStored`, shows one warning, and leaves the previous index bars intact.
- A clean run gives `Written`, shows no prompt, and leaves entry dates that match the stored bars.